When the open image is replaced on disk, Find Next and Find Previous stop with "search again", but searching again only fails the same way. Browsing, by contrast, reads the shown entry from the new file and carries on. A search should do the same, unless that would drop the user's unsaved edits. In that case the warning should tell the user how to go on.

Counts and messages must describe the image as it is when they are given. Saving on the way to a found entry can change the image. The status line should not keep showing words about an entry that is no longer shown.

The find window should offer no value when no entry is shown.

Today `SearchCommands::Run` sets the wait cursor and calls `session_.Find`, then restores the cursor. If the outcome is `kFailed`, it warns with `Messages::SearchStopped` and returns. Otherwise it moves to the found entry through `go_to_` and tells the result. A failure whose fault is `RomFault::kReplaced` gets the same "The search stopped; search again." as any other fault. Nothing the search does picks up the new file, so the advice loops. Browsing handles replacement: `ShowDisplay` sees `display.replaced` and warns with `Messages::Replaced`. So the natural fix is to let the search take the same road.

When the failure is a replacement, an entry is shown, and there are no unsaved edits, I call `go_to_(shown)`. That goes through `GoToEntry`, the window's own door. I still need to confirm that it rereads the entry even when it is already the one shown. That path tells the user about the replacement and updates the status line's image, since `ShowDisplay` now calls `ShowImage` on replacement. If the entry shown afterwards is no longer `shown`, the new file could not show it and `ShowNothing` already warned, so I return. Otherwise I search again. I take the edits question from a `has_edits` callback, because the session is held const here and the edits live in the window's boxes, where `Form1::HasEdits` knows about them.

If there are edits, going on would force the save-or-discard question, so I stop instead. The message now depends on the case. When edits exist, it says the changes are still in the boxes and how to go on by choosing Don't Save. When there are no edits and no entry is shown, it says to pick an entry and search again. Other faults keep the old wording.

There is a second problem with timing. `go_to_` may ask about unsaved edits, and a save then changes the image, so the match count gathered beforehand is stale. I take `dialogs_.Opened()` before moving. If it changed and the found entry is really shown, which means the user did not cancel, I search again. I take the new `matches` and `failure` from that search and mark the outcome failed if the recount failed. For the same reason the failure warning now comes after the move rather than before it. Plain failures cannot move anyway, since moving needs `kFound`. The cursor handling moves into a `Search` helper with a scope guard, so a throw cannot leave the wait cursor up.

Two smaller fixes belong together with these. `FindWindow::Open` now takes a value source that can return nothing, and with `ShownEntry() == 0` it leaves the field empty instead of offering some value. `StatusLine::Tell` and `Announce` now record which entry their words are about. The new `Showing` clears those words once another entry is shown. `Form1` calls it from `ShowDisplay`, and from `ShowNothing` with 0. The save and history summaries pass their `result.entry`, and the search passes the entry shown.

Tests should pin down the following. A replaced image with no edits carries on and finds the match in the new file. A replaced image with edits warns with the edits wording and never calls `go_to`. A replacement while no entry is shown gets the pick-an-entry wording. A move that prompts and saves reports the recounted matches, while a cancelled prompt keeps the original result. The find window opened with nothing shown has an empty value. Status words vanish when a different entry is shown, but stay while the same entry remains shown.